Some LP files that SCIP accepts are refused by our SCIP-compatible reader and reported as unreadable. These are empty files, files with only blank lines and comments, and files that start directly with their constraints and have no objective section. SCIP reads the first two as an empty problem and the third with an empty objective. We should do the same, so these runs show SOL OTIMA and the matching problem statistics, just as SCIP would.

When GLPK refuses a file, `retryWithRewrittenObjective` reads its text and asks `rewriteObjective` for a fixed version. If nothing changes, it returns `ReadResult::Refused`. A file with no tokens gives the rewriter nothing to work on, so it is refused. GLPK probably cannot read it either. Constraint-first files are also left alone today, because the rewriter only acts when the first keyword is a sense keyword. The rewriter side will prepend `Minimize 0` plus the placeholder column when the first token is a non-sense keyword. The existing `placeholderAdded` path then removes that column again. If the placeholder name already appears in the text, the file is still refused.

For text whose first `LpScanner` token is `End`, I want no rewrite at all. Faking an objective plus `Subject To`/`End` would only produce a placeholder column to strip later. Instead I set `nothingToRead` on the job and rerun `runRead`. `readWithGlpk` then keeps the freshly created empty `glp_prob`, stops the GLPK output and skips `glp_read_lp`. I keep the injected-failure hook ahead of that skip so failure tests still reach it. I still need to check that `runRead` treats this early return as a successful read. Tests should cover an empty file, a comment-only file and a constraints-only file, expecting 0 variables, 0 variables, and 2 variables with 1 constraint, all SOL OTIMA. A rewriter unit test should pin down the exact prepended text.